The lazy RTLD_NEXT lookup that forwards interposed calls to the next definition is written out twice: once in the lock-counting interposers and once in the wait-counting ones. This is a maintenance hazard. The two should share one definition so they cannot drift apart.

This file interposes sched_yield and nanosleep. When tCountingWaits is set, each one bumps gWaits and then forwards through a private Next template in an anonymous namespace. Next caches the dlsym(RTLD_NEXT, ...) result in a per-call atomic, and it aborts if the lookup fails. The lock interposers for pthread_mutex_lock, trylock, and the rwlock calls carry an identical copy. I'm moving the template into the reliability header next to RenderThreadCounts, as an inline template in namespace reliability, with the comment about looking things up on first use because locks can be taken before static constructors run. That header has to include dlfcn.h, atomic and cstdlib.

Here I delete the local copy and qualify the calls as reliability::Next. Qualifying matters because these definitions sit at global scope, outside namespace reliability. The file probably already includes the header, but I should confirm that. Behaviour shouldn't change, so a test only needs to check that yields and sleeps made while counting are still counted and still reach the real implementations.